Radio and data services carried on the one-segment layer are listed as partial-reception television, not as radio or data. A one-segment radio station should appear in the radio list with its proper kind. Only one-segment television should be classed as partial-reception TV.

Today serviceTypeOf returns kServicePartialTv before it looks at the SDT type whenever oneSegment is set. So a one-segment service with SDT type 0x02 (digital audio) or 0xC0 (data) loses its kind and is listed as partial TV. The radio list and the "(radio)" marking key off the type, so these stations land among the television channels. The fix is to let the switch on sdtType decide first. The audio and data cases win regardless of segment. The one-segment flag then matters only in the default branch, where it picks between partial TV and full digital TV.

I could add a separate check for 0x02 and 0xC0 before the early return. Folding the flag into the default branch is simpler and keeps one place per kind. A short comment should say why. The index test that expected a one-segment radio service (0x05A9, 北ラジオ) to come out as kServicePartialTv now needs kServiceDigitalAudio. A test should pin down that a one-segment audio service maps to digital audio while one-segment television stays partial TV.